After the student picks or types a name on the splash screen, the app saves that name and then does nothing more. The student stays on the splash screen. Choosing a name should move the student straight into the app's home screen under that name.

Right now `SplashScreen::enterApp` works out the chosen name and falls back to `kFallbackName` when it is empty. It then writes the name to the Store under `kCurrentStudentName` and returns. Nothing takes the student anywhere, so the splash screen stays up. The comment already says a failed write must not block the student and that the next page runs with the name it is given. So the name should go to the next screen directly, not be read back from the Store.

I'll get the navigator with `Navigator::of(this)` and call `pushReplacement`, not push, with a `HomeShellScreen` built from the chosen name. Replacing means back cannot return to the splash. The call runs through `runWithoutWaiting`, like the other navigation calls. If no navigator is found, I do nothing and don't crash.

A test should check that entering a name, and also entering an empty one, ends on the home shell with the right name. It should also check that the splash screen is no longer on the stack.